The view-list and job-selection test file, like the pipeline tests and the canvas and sampling sources beside it, is laid out in a different style from the one the project now wants. Some lines run past the line width we want. Trailing comments sit two spaces after the code instead of one. Wrapped expressions are broken in places the formatter would not choose. Running the formatter today reshuffles these files, and that noise hides real edits in review. Bring this file into line with the shared style so a format pass leaves it untouched. Behaviour and test coverage must not change.

This test fixture builds a per-test temp folder from the process id and the current test name, adds views to a list, and checks widths, depths, thumbnails and job values. None of that is wrong. The problem is only layout. The folder expression in `SetUp` is wrapped so that its continuation hangs under the opening parenthesis of the string concatenation. The `AddView` check expecting `AddViewResult::unsupportedDepth` sits on one line that is too long for the width we now use. Every trailing comment, such as the "300 dpi" note or "the edit shows two decimals", has at least two spaces before the `//`.

The cause is a change in the style rules, not in the code. The file was laid out for a wider limit and a two-space comment gap, so the current formatter settings rewrite it. I want the file to match what the formatter produces, so that the next real edit to these tests shows only its own lines. The same happens in the pipeline tests and in the canvas and sampling code. There, aligned member comments in `LinearTap` move in by one column, single-statement loop bodies go onto their own line, and one-line function bodies like `positiveFinite` open out. I'll handle those files the same way, in the same pass.

I could touch only the lines that are worst over the limit, or tune the formatter to accept the old layout. Neither helps. A partial fix leaves the formatter still wanting to rewrite the rest. Tuning the config to match old habits would fight the style the rest of the project is moving to. So I'll run the formatter over the file and accept its output as it is, without hand edits that it would undo later. For `folder`, that means breaking right after the `=` and putting the whole `temp_directory_path() / (...)` expression on the next indented line, with the test-name call lined up under the string. The long `EXPECT_EQ` breaks after its first argument, and the expected value goes on a continuation line under it.

Edge cases are about not changing meaning. Wrapping a gtest macro argument list is harmless as long as the commas and parentheses stay put. Moving a comment one column left does not change its text, and the notes still make sense next to their values: 171 as 200 × 256 / 300, 72 dpi for the PNG without resolution. The temp folder name must still be built from the same pieces, "lenticor-job-", the pid, a dash and the test name. Otherwise parallel runs could collide, or `TearDown` could remove the wrong thing. No expected number, such as the 960 print resolution or the 6.67 height, should change.

Beyond this file, the sibling tests and the sources that share the style need the same pass, so the whole tree is formatted the same way at once. Any formatter configuration the project keeps has to be the one in use when I run it. It is probably worth a look to see whether CI runs a format check that would now pass.

For checks, no new test is needed, because behaviour does not change. The existing suite, including `AddingViewsKeepsTheFactsOfTheList`, `ProjectViewsKeepTheirDepthAndMustMatch`, `SheetAndTypeGiveResolutionMarginAndLensValues` and `ModesPaperAndLinkedEdits`, should build and pass unchanged. Running the formatter a second time over the file should leave it exactly as it is.